When a finished download cannot be put in place because a disk step fails (a truncate, a rename, a locked file), the folder is never told why. It simply asks for the download again. The folder should learn of the failure and its cause, so it can hold the file back and retry later instead of looping.

Today the listener interface has OnFileReceived for a download that lands, but nothing for one that fails to land. PostDownloadJob::Complete only knows applied_ and looked_. When that is false it goes straight to PostDownload, and the completion asks for downloads again. A disk failure therefore looks the same as a file that changed meanwhile. For that reason the job needs to keep an error number and hand it over. Truncate returning only a bool loses errno, so it should return the error. I'll add a pure virtual OnDownloadFailed(entry, text) next to OnFileReceived, with the step name and strerror text combined into one string. That keeps the interface free of the job's internals.

The call must come before PostDownload, since the completion that follows asks for downloads again and the folder should already be holding the entry back. Being pure virtual, every implementer has to change: the stub gets an empty body, SyncFolder forwards it to its download decisions, and the test recorder prints "failed path: text". Tests should pin down that a failed disk step yields exactly one such record. They should also confirm that a file that merely changed meanwhile, with error_ left at 0, does not.